When the editor asks whether to overwrite a config file that another program changed, a Yes currently overwrites whatever is on disk at the moment of saving. That can include a newer change the user never saw. A Yes should replace only the version the user was asked about. A later change should block the write and be asked about again.

Right now SaveReplacingChanges calls SaveFile(false), which leaves options.Expected unset. WriteFileAtomically then writes with no comparison at all. So if the file changes again between the question and the write, for instance while the dialog is open, that change is silently moved to .bak and replaced. I could keep the bool and re-check ChangedOnDisk just before writing, but that check compares against the identity last loaded or saved, not against what the user saw. Instead, SaveReplacing should take a TFileIdentity captured with IdentifyFile before the question, and SaveFile should take an optional expected identity. Save then passes KnownDiskIdentity().

The UI side needs AskReplaceChangedFile to return that identity. SaveWithConsent should loop, asking again on each EFileChangedError. The test should pin two things. First, after a further write, SaveReplacing(seen) throws EFileChangedError and leaves both the file and the absence of .bak untouched. Second, with a fresh identity the save succeeds and backs up the previous content.